The same table of never-ending formulas now lives in three places: the velocity window test, the formula window test, and the formula engine test. The copies have already drifted apart. The velocity copy spells its endless call as a while loop, and the engine test keeps its own shorter list with different row names. One shared list is wanted, so every test checks the same cases and a new case only has to be added once.

In this file, endlessScriptRowStopped_data declares the byEscape, formula and endless columns. It then loops over a local table of five formulas: an endless call, an endless valueOf, an endless exception text, an argument setter that never fires and so ends, and an endless toString. Each formula becomes two rows, one prefixed "Esc, " and one "time limit, ". The formula window test builds the same rows through its own static helper, add_endless_formula_rows. The only difference is the text of the first formula. The engine test hardcodes four of the endless cases again.

I'll move the table into a shared test header, endless_formulas.h. It holds an endless_formulas() list of entries with a name, a text and an endless flag, plus add_stop_rows(), which declares the three columns and emits both the Esc and time-limit rows. Both window tests then call add_stop_rows(). The engine test filters on f.endless and keeps its two extra rows of its own: the loop that catches, and the closure that replaces itself. I am keeping a shared row builder rather than only a shared table, because both window tests need identical columns and row names. The while-loop spelling in the velocity copy disappears in favour of the shared text. I should check that test row names stay unique and that the header is in both test targets. After the move the tests should still yield ten rows each, with the argument setter expected to end normally.